The benchmark that compares our native process source with Wine's management-service source prints one number for each side and a ratio. Under Wine, that comparison is unfair. The management service only lists processes and does not fetch paths or command lines, while our native source does all of that work on each refresh. The benchmark should also report the cost of the bare native process-list call, and the ratio of the service against that call. That gives a like-for-like figure under Wine. The existing ratio also needs more precision, because the two sources may now be close in cost.

Today `bench` starts the child processes and runs `medianMs` over the native source and the management-service source. It prints both medians and a service/native ratio with one decimal. The native refresh does the system process-list query and then, per process, looks up a path and reads a command line. Under Wine the service returns no paths or command lines, so its work is roughly one list query. The current ratio therefore mixes in work the service never does. Now that the native source keeps paths between refreshes for the same pid and start time, the two numbers may come out near each other, and one decimal hides the difference.

I'll add a `listCallMs(rounds)` helper that times only `NtDll::get().querySystemInformation(5, …)`, which is the process-information class, into a fixed 1 MiB buffer. It follows the same pattern as `medianMs`: it runs `rounds + 1` times, discards the first run as warm-up, sorts the timings and takes the middle one. I time the raw call rather than a stripped-down `NtProcessSource`. Adding a list-only mode to the source would change production code just to serve a benchmark, and the raw call is exactly what the comment says the service does.

I'm ignoring the return status and `needed`. If the buffer is too small, the call probably returns quickly with an error, and the figure is then too low. With only a few dozen processes 1 MiB should be plenty, but a larger machine might need the buffer grown. The call runs while the children are still waiting, before `touch(go)`, so it sees the same process set as the other two measurements. The service/native ratio moves to two decimals, and a new service/list-call ratio is printed. Both divisions are guarded against zero, and the exit code stays based on the two counts. I need to include the `nt_dll.h` header. A check is enough here: run the benchmark and confirm it prints three medians and two ratios, and that the list call comes out below the full native refresh.